When a session asks for the XML-RPC transport, the built-in transport factory returns nothing: that case falls through to the serial branch and leaves the switch with no transport. Sessions configured for XML-RPC should get a working built-in transport, just as Ethernet sessions do.

Today BuiltInTransport switches on TRSSession::TransportKind. Ethernet returns a TEthernetZemra bound to the session. XmlRpc has only a comment saying TXRZemra takes its place, and then falls through to Serial, which breaks out of the switch. So an XML-RPC session gets no built-in transport, probably the same result as Serial. I'm not sure what the code after the switch returns, so that needs a look. The fix is to include the TXRZemra header and construct it with &session, following the Ethernet case exactly. That keeps the mapping in one switch instead of adding a separate hook somewhere else.

I also need to confirm that TXRZemra derives from TCommZemraAbstract and has a constructor that takes a session pointer. Serial keeps its break, so its behaviour does not change. A test should create a session with the XmlRpc kind and check that the factory returns a non-null transport of type TXRZemra. It should also check that the Serial case still behaves as it does today.